The Python signatures and docstrings generated for the dual population bindings can refer to types that pybind11 has not registered yet, so they show raw C++ type names. All bound classes should be declared first and their methods defined afterwards, so signatures use Python names.

Right now `bind_dual_population` creates `py::class_<Population>(m, name)` and chains `.def(py::init(...))`, `initialize` and the other methods in a single step. Registering the type and describing its methods happen together. pybind11 builds signature text when each `def` runs, so any argument or return type that is bound later in module init probably appears as a C++ name. The same applies the other way round when other classes refer to a population type before it exists. The fix I choose is to have the function take an existing `py::class_<DualPopulationT<Graph>>&` and only add methods to it. Moving calls around to find one working order would break again as soon as types refer to each other.

Each caller needs to change. The module init should build every `py::class_` handle first, with the same names as before, and then call the binders. The method bodies, argument names and `keep_alive<1, 2>` stay the same. A test should import the module and check that the `__init__` and `initialize` signatures hold no C++ type names, and that constructing a population still works for each graph type.